The cue list is today a plain container whose cues can hold text fields that are views into a store the list keeps. Any code can copy, move, swap or assign cues between lists, or set a field in place, without that store coming along. A cue moved from one list to another, or into an undo patch, can then end up viewing text that nothing keeps alive. I want the cue list to guarantee that every cue it holds has its viewed texts kept for as long as the cue is there, whatever is done to it.

Right now `qarray_t` is handed around as a bare sequence of `cuedata`. Callers use `push_back`, `emplace_back`, `resize`, indexing with assignment, and `list.store(field, text)` on a reference they got from `back()`. Keeping the store alive is left to each caller. `swapcues` shows the cost of that: it copies `list.keep()` into the patch it hands back and merges `patch.keep` into the list by hand, then moves cues across by index. It works because that one function remembers the bookkeeping. Nothing stops the next caller that moves a cue between lists from forgetting it.

The fix is to make the cue list a class, `cuelist`, that owns the vector and its `keep_` store. Its operations are the only ways to change the cues, and each one carries the store along when cues cross between lists. `take` moves a range to the end of this list and merges the source's store first. `exchange` swaps one cue with a cue in another list and merges each store into the other, because after the swap both lists can view either store. `insert` of a whole list merges `from.keep_`. The copy constructor copies `keep_` along with the cues. Field writes go through `set`, `setkept` and `setview` rather than through a mutable reference. An ordinary copy of a `cuedata` probably turns views into owned text. So I add a `sharedcopy` that copies each field in `cuetexts` with `cuetext::sharedcopy` and copies `infrms`, `outfrms`, `gpoenab` and `io` plainly. I only use it where the store goes along too. Inserting a single `cuedata` uses the plain copy or move, since no store comes with it.

A simpler option is to keep the vector and add helpers next to it. That still leaves indexing and assignment open, so a caller could still break the invariant. Hiding the vector is what makes it hold. Copy assignment is copy-and-swap, guarded against self-assignment.

Self-reference needs care. `insert(at, from)` may get this list as `from`, so I build the shared copies before touching `cues_`. Inserting while iterating over the same vector would read from storage that is reallocating. `take` from itself becomes `move(first, last, size() - (last - first))`, which is a rotate to the end. `exchange` within one list skips the merges. In `move`, `to` is where the first moved cue ends up. When it is before `first`, I rotate `[to, last)`. Otherwise I rotate `[first, to + (last - first))`. The cycle-by-cycle `reorder` leaves `sortcues` and moves into the class, and `sortcues` calls a `stablesort` that takes a comparator on cues rather than on positions. `Addempty` and `renumber` switch to `append` and `set`.

The callers follow along. `cuepatch` now pairs an `at` index vector with a `cuelist` of cues instead of index/cue pairs plus a separate keep store. `swapcues` takes off the tail with `take`, pads with empty cues while the list is shorter than `patch.count`, and swaps patched cues in with `exchange`. A cue that the list held before is swapped into the patch going back. `document::cueparts`, `document::swapcues`, `docparts::bytes`, the parser's cue builder (`put` now takes a member pointer) and the benchmark helper all change. Other users of `qarray_t` probably need the same pass.

Tests should pin these down. A cue with a view that is moved with `take` or `exchange` into another list, after the source list is destroyed, still reads its text. Self-`insert` and self-`take` give the expected order. `move` works in both directions. `sortcues` stays stable on equal keys. An undo/redo round trip through `swapcues` restores both a shrunk list and a grown list exactly.